When an FTP reply or socket error is reported, the status text and log row keep the server's trailing line end, for example "530 Login incorrect.\r\n". Reports and log entries should each be a single clean line with no embedded or trailing line breaks.

Today TSessionThread::FailureText joins the reply code to reply->what() for EIdProtocolReplyError, and otherwise returns AError.what() unchanged. The server's reply text, and probably some socket error texts, carry CR/LF, so that ending goes straight into SendStatus reports. The tests currently expect strings like "553 Not allowed.\r\n". MakeRemoteDirectory does not use FailureText at all. It passes error.what() to SendStatus and LogLines directly, so it has the same problem and also drops the reply code.

I'll normalise the text in one place. FailureText will run both branches through a helper from platform/Text.h that collapses the text onto one line. MakeRemoteDirectory will then compute FailureText once and reuse it for the status and the log row. Stripping at each call site would miss paths, so I won't do that. I'll update the test expectations for 530, 553, 550, 451, 552 and 452 to drop the "\r\n". The log checks for "EXCEPTION: …" should still match.